Saving settings writes each key as its own rewrite of the settings file. A kill, a full disk or a second copy of the program saving at the same moment can leave the file holding half of one save and half of another. Loading also reads the file again for every key, so one load can mix two states of the file. A save should leave either the old file or the new one, and a load should see one state of the file throughout.

Today ProfileFile holds only a path. ReadText reads the whole file on every call, and WriteText reads and replaces the whole file on every call. SaveSettings calls WriteFlag, WriteNumber and WriteText once per key, so one save means many separate replacements. It only checks the other-symbols text up front, with ProfileCanStore. LoadSettings likewise re-reads the file for each flag and count. Any of those steps can see, or leave, a different file. Wrapping the store in a lock would not help against a kill midway. What is needed is to read once and replace once. I'll add a snapshot object that holds one read of the content and offers the same ReadText, ReadNumber and ReadFlag. ProfileFile::ReadText can then delegate to it.

I'll also add a batch write that takes a section and a span of key and value pairs. It checks the section and every key and value before touching the file. Then it applies SetProfileValue in order inside one UpdateWholeFile, so the result matches what that many WriteText calls would give. WriteText should probably become a one-element batch. SaveSettings then builds the values vector, storing flags as "1" and "0" and counts with std::to_string, and it no longer needs ProfileText.h. Tests should pin down these points. A value holding a line break fails the whole save and leaves the file untouched. The key order and the other-text gating stay the same. A missing file loads nothing.